The results window's source no longer matches the project's formatting style. Several toolbar button set-ups in the constructor run past the line-length limit, and the "no valid combinations" warning in PreparaReducidas wraps its arguments differently from what the formatter produces. Other sources are being touched in the same round of message cleanup, so this file should also come out formatter-clean. Nothing about the window's behaviour, texts or tooltips may change.

The constructor builds the toolbar tools with Herramienta(title, tooltip). The Exportar call is written on a single line that is clearly too long. The Optimas call and the GuardarImagen call are broken at points the formatter would not choose. In PreparaReducidas, the call to FServicios.Interfaz.Mensaje for an empty range puts TIcono::Advertencia on the next line with TBotones::Aceptar, although it fits after the title argument. None of this is a bug. It just means that running the formatter on this file produces a diff, which gets in the way when other files in the same area are reformatted alongside the move of user-visible messages into a shared place.

I'll run the file through the project's clang-format setup rather than adjust the breaks by hand. That way the result matches whatever the configured column limit and alignment rules decide, and the file stays stable on the next run. Where a call doesn't fit, the formatter breaks after the assignment or aligns continuation arguments under the opening parenthesis. I'll accept its choices even where they look a little odd, like a bare "Optimas =" line.

Every tr() string, argument order, icon and button choice stays byte-identical, so translations and the existing results-window tests keep passing unchanged. There is nothing new for a test to pin down. The check here is that the file builds, the suite passes, and a second formatter run leaves the file untouched.